The main window shows only the session transcript, so the remote folder can only be followed through the text of a listing. Users want an Options item, "Show Remote Files", that toggles a panel showing the current remote folder above the transcript while connected. It should be a checkable option that stays available whether or not a session is open.

The menu test pins down which actions are enabled. Disconnected, kAlwaysEnabled names exactly ConnectMNU, DirSepMNU, EditorMNU, ExitMNU, Setup1 and ViewSepMNU, in sorted order. Connected, the count is 15 session items plus 5 others. The new Options item, ShowRemoteFilesMNU, is a checkable setting like Directory Separate and View Separate. So it should sit in the always-enabled group rather than go dark with the session items. Wiring it up should mostly happen in the form, the session settings and a new panel source file. Those parts of the project still need a look.

For this test, the new name goes into kAlwaysEnabled between Setup1 and ViewSepMNU. That keeps the vector sorted the same way as EnabledItems' result, which the list's existing order suggests. The connected count rises from 15 + 5 to 15 + 6. The test should pin down two things. The item stays enabled after QuitMNU, so the disconnected list matches exactly. It is also counted among the enabled items while the connection is up.